The keyboard accelerator machinery lives inside the window-bookkeeping code: its table type, creation, teardown, key translation and default message handling. That ties the runtime to one platform's details. Accelerator tables and default message handling should be platform services with an opaque table handle, so each flavour can supply its own.

Right now this header defines AccelEntry and the FVIRTKEY/FSHIFT/FCONTROL/FALT flags itself. WindowRecord stores the built table as an AccelEntry pointer, which is just a malloc'd copy of the entries. The window code keeps its own CreateAcceleratorTable, DestroyAcceleratorTable, TranslateAccelerator and DefaultProc, plus ACCEL_COMMAND. Typing the table as a plain entry array assumes how the system represents it, and a native accelerator handle would not fit that.

I am moving AccelEntry, the flags, ACCEL_COMMAND and a NativeAccelTable handle (a uintptr_t where 0 means none) into the platform header. The platform gains PlatformCreateAcceleratorTable, Destroy, Translate and DefaultProc. The emulated table stores its own count, so translation no longer needs one passed in. WindowRecord keeps accelEntries as the heap block but holds accelTable as the handle. Callers must then test against 0 instead of nullptr and pass the handle to the translate and destroy calls; the remaining uses in polling and closing still need a look. A test should check that Tab and Shift+Tab still produce WM_COMMAND with ACCEL_COMMAND in the high word, and that a count of zero yields no table.